Posting a payment has gaps that show up as silent damage or raw database errors. A reference longer than a ledger column can hold is not refused up front. If another station pays or changes an open invoice after this screen has read it, the payment still posts against stale amounts. Open documents that belong to a different partner are not caught. Reusing a reference for the same invoice and date fails with a bare key-violation error. Each of these should become a clear refusal that names what is wrong, with nothing written. A deliberate overpayment must still post.

Today `CheckLines` refuses only an empty reference. It does nothing about one that is too long, although the reference is stored in several places: the payment rows (and as the invoice of the remainder), the bank `concil` row, the cash document header and lines, and the journal header. Some of those columns would probably cut it or reject it partway through. `Post` takes the partner and journal-header locks through a `TLockedWrite`, retries through `wait` when it cannot get them, and then writes the journal lines, `concil` rows, the header and the payment rows. It trusts the open amounts that `ReadPayments` took from the work table. Nothing compares them with the ledger, and nothing checks that each open document belongs to the partner being posted. A payment row whose key already exists surfaces as a database key violation, which is what the current test expects.

For the length, I take the narrowest of those six fields once, in the constructor, and keep it as `referenceWidth_`. `CheckLines` then refuses a reference whose size is greater than that width, so one exactly at the width passes. The refusal needs to tell the screen the width. I add a `Subject` string to `TPaymentCheck` and have each refusal say in a comment what it carries: the width here, and the invoice or the reference for the posting refusals. The entry posting needs the same treatment for its invoice number and Dr/Cr reference, with its own widths and `Subject`.

The stale-amount check has to run under the partner's lock, otherwise another station could still slip in between the check and the write. I prepare one query, `ChangedDocument`. For every work row with a nonzero `car_payment`, it compares `car_amount` with the sum of that partner's ledger amounts for the same invoice. Both sides go through `COALESCE` and the dialect's money count, so the comparison is exact and never floating. Rows come ordered by invoice, so the reported document is deterministic. The work table's name can change, so I rebuild the query when it does. The comparison is equality against the amount read, not against the payment, so an overpayment typed as such still passes. The other-partner check needs no lock and can refuse before anything is written. For a used reference, I would rather translate the key violation into a refusal that names the reference than pre-query every key. That way the database stays the arbiter, and the write must still roll back whole.

Every new refusal, like the existing ones, has to leave the books and the work tables exactly as they were. A journal hook lets a test unbalance the journal lines and see that the journal writer's own refusal also writes nothing. The screen's message code probably needs a look so that it shows `Subject` for the new refusals, and re-reads the open documents on `PaidMeanwhile`.

Tests should pin down several things. A reference longer than the ledger field is refused with the width as its subject, in the fixture "CHQ-1234567" against 10. Blank-account lines with negative amounts are still refused as a missing account. The duplicate CHQ1 posting now gives `ReferenceUsed` naming "CHQ1", with books and work unchanged, while CHQ2 still posts. Another supplier's documents, and an invoice changed meanwhile, are refused with the invoice named. A payment above the open amount posts.